The display simulator cannot model a slave that answers too late. When the master gives up on a request and sends the next one, any answer still on its way is dropped, so the line is always clean. A real display can answer after the master has timed out, and that answer then sits on the line ahead of the next one. The master has to discard it. I want a configurable fault that makes one chosen request's correct answer arrive a set time late and stay on the line. Masters can then be tested against stale answers.

Today `Display::Impl::handle` returns only the answer bytes. The requests it has acted on go into a shared `unreported` deque. `send_answer` swaps that deque out under the lock and notifies the observer of every request in it. The bus keeps at most one pending answer as an optional. The comment in `send_answer` says an answer nobody reads is flushed by the next request. So the simulator never lets an old answer survive into the next exchange, and there is nowhere to keep more than one answer waiting.

My plan is to have `handle` return a small `Answer` carrying the bytes, a delay and the request itself. The observer is then told about a request exactly when its own answer goes out, not when some unrelated answer is sent. With a shared `unreported` list, a quick answer to a later request would report an earlier request whose late answer has not been sent yet. Tying the request to its answer removes that ordering problem, and the deque goes away. Replies that send nothing still carry the request, so the observer still hears of them. That covers a broadcast, a silent fault or a suppressed reply. A frame not for this display carries no request.

`fault_for_next_request` decides which request gets the fault. It returns `ReplyFault::Late` only when the index equals `late_answer_after`, so the fault fires once. The check comes after the silent and bad-CRC checks, so those still win. `handle` builds the normal answer, applies `damaged`, and sets the delay from `late_answer_ms` only for that fault. `send_answer` keeps its order. It writes under the lock, applies any pending address and speed change, writes pictures, then notifies.

The bus side has to change with this. The single optional becomes a deque of pending answers, each holding the whole `Answer`, with the one due first at the front. The `due` time probably has to add the answer's delay. The serve loop must send every answer that has come due, not just one. Receiving a new request must no longer take back an answer that was already scheduled. One edge case: a request can arrive while a late answer is still pending, and its own answer may then be due sooner. Whatever inserts into the deque has to keep it ordered by `due`, so I need to check that insertion point.

The test should set the first request's answer to be late by a few hundred milliseconds. A client should then time out on it, and the observer should count one answered request once the late answer has gone out. A raw port then sends a second read. It should receive the late answer's bytes followed directly by its own. The request log should show two entries, the first with `Late` and the second with `None`.